The table checker warns that any key which is not full-width katakana will never be used. That is wrong for kanji, full-width Latin letters and other double-byte characters, which an input method can put into a phrase. The checker should warn only about keys a phrase can never contain, such as hiragana, ASCII and half-width kana. The warning should say why such a key never appears.

Today the warning for a key reads "X は全角カタカナではありません" and calls the entry unused. So 山 or Ｓ in a table gets flagged even though a typed phrase can contain them. A phrase is put in katakana mode, which turns half-width characters into full-width ones and hiragana into katakana. The real test for a key is therefore whether katakana mode leaves it unchanged. An InKatakanaMode check does exactly that by comparing KatakanaModeUtf8 of the key with the key itself. Any double-byte cp932 character other than hiragana passes. ASCII, hiragana and half-width kana fail, because katakana mode rewrites them.

The message changes as well. It now leads with "X は入力した言葉には現れない" and gives the reason in parentheses. The table-check CLI expectation is updated to match that text. In the Warnings suite, the passing case is renamed to AnyDoubleByteKeyCanBeTyped and gains 山 and Ｓ with no warnings expected. The failing case keeps あ, ab and ｱ, and its expected substrings change to the new wording. ア should stay free of warnings, which the existing entry already covers.